Building the case-insensitive path keys used to spot files that collide on extraction is slow for packages with many files. Every path goes through a byte-at-a-time loop, and callers first have to join a package's extraction folder and the file's target into one string before they can key it. I want keys computed faster, and I want to build a key from pieces, such as a shared folder and then a name, without joining them first. The resulting keys must match the current ones exactly, byte for byte, including how separators, case and non-ASCII letters are treated.

Today PathKey resizes `key` to the length of the path and walks it one char at a time. It turns '/' and '\\' into '\\', skipping a separator at the start or one right after another. It lowercases A–Z and notes whether any byte is 0x80 or above. At the end it drops a trailing separator, trims the string, and runs FoldCaseUtf8 when a wide byte turned up. That branchy loop does not vectorise, and it only accepts one whole path, so the describer has to concatenate the folder and target for every file.

I will split the work into AppendPathKey and FinishPathKey. AppendPathKey appends the raw piece and does a straight-line pass over it: lowercase through an unsigned `c - 'A' < 26` test, map '/' to '\\', and OR in the high bit. Doubled separators and a leading separator are rare, so I only check for them afterwards with a second branch-free pass. If the piece starts with '\\', I count that as doubled too, so the join is always examined. Compaction runs only in that case, and it compares `out[-1]` back into the earlier part of the key. That collapses a separator at the join and drops one at the very start of the key. A trailing separator on a middle piece has to stay, because the next piece may need it, so trimming belongs in FinishPathKey along with the case fold. PathKey becomes clear, append, finish.

Edge cases to get right: an empty piece, a piece made only of separators, a piece starting with '\\' after a key that ends in a letter (that separator must survive), and non-ASCII bytes in just one piece, so the wide flags are ORed across appends. The header needs both declarations, and the describer needs the `using` lines. Tests should check that PathKey(a+b) equals Append(a), Append(b), Finish over those cases and over mixed slashes and case. They should also check that PathKey's output is unchanged on existing inputs.